When a database value holds a tab, loading it into a grid spills it into the next cell and shifts every following column out of place. The loaders and the pick lists should show each field whole in its own cell, tabs and line breaks included.

Right now every loader puts a record into a row by joining its cell texts with tabs into one line and passing that to Grid::AddItem. GridModel::insertLine then splits the line with RowCells::fromLine. Any tab inside a value is read as a cell boundary, so that value breaks apart and the columns after it move over. An existing test, tabInAValueSpillsIntoTheNextCell, expects exactly that. Escaping the tabs would add a decode step everywhere. It is simpler to hand the grid the cells already split. So Grid gets a cell-based insert that takes a span of QStringView, plus a QStringList overload for the forms. Both share the logic AddItem already has: an out-of-range index appends, and otherwise m_syncing is held during the insert and syncViewCurrent runs afterwards.

A template helper keeps that logic in one place without paying for a std::function. The model needs a matching insertRow that drops cells beyond cols(), and its clamping and Redraw-off batching move into a shared insertDataRow. The record loader can keep one reusable buffer per record, note where each field ends, and slice views from those offsets. The views have to be built after all appends, because appending may reallocate the buffer. The frmCombo, frmCode and frmSure callers switch to the new call. The test should put tabs, CR, LF and NUL, where the engine keeps it, through each loader on sqlite and postgresql. It should then check that the value arrives whole and the later cells stay in their columns.